The window framework's controls are tied directly to Qt. The control base class takes a Qt widget, reaches into Qt's palette, focus and widget-property machinery, and finds its form by casting to the form class. That makes a second toolkit, such as a native Win32 build, impossible without rewriting the controls. We want the controls to keep their current rules: bounds, alignment, font inheritance, visibility, tab order and focus. They should work against a small toolkit-neutral layer, so that exactly one toolkit implementation is linked and the framework itself never names Qt.

Today TControl's constructor receives a ready QWidget, links it back to the control through a Qt property, and watches QObject::destroyed to null its pointer. The destructor unlinks, disconnects and deletes the widget. Every setter calls Qt directly: setGeometry, setVisible, setEnabled, setFont with a hand-built QPalette, and setAccessibleName through ToQString. The file also hosts Qt glue that has nothing to do with control rules, namely ToQColor, FromQColor, ToQFont, ControlOf, LinkWidget, UnlinkWidget and RunGuarded. Focused asks QApplication::focusWidget and walks ancestors. SetTabStop inspects focusPolicy. GetParentForm and CanFocus cast to TCustomForm, so this base file depends on Forms.h.

I want the control to state what it is, not hand over a widget. The constructor will take a port::WidgetKind and ask the port to create the widget with the control as its TWidgetClient, which is how user actions come back. Every Qt call turns into a port call with the same meaning: SetBounds, SetVisible, SetEnabled, SetFont, SetParent, SetAccessibleName, SetTabStop, SetFocus, and DestroyWidget via std::exchange. The glue moves out to the Qt port, including the exception catch-all, whose hook the port header already describes as installed with SetEntryErrorHook.

While I am here, I will replace the dynamic_casts that put TWinControl behaviour inside TControl with virtual dispatch. TWinControl gets its own FontChanged that calls the base and then pushes the font to children with parent_font_. SetBounds calls Resized() only when the size changed, and I expect TWinControl to override it to realign. Casting to TCustomForm gives way to TopWindow(), which climbs to the top and returns it only if IsWindow(). SetTabOrder then calls TabOrderChanged on that window unless it IsLoading, and CanFocus requires the top to be a TWinControl that is a window. AlignScope and the try/catch in InheritFont both become ScopedValue from ScopeGuard.h, which restores the flag on every exit, including a throw.

Some behaviour shifts and needs checking. SetBounds no longer calls BoundsChanged on every change, so any override of BoundsChanged elsewhere has to move to Resized or be reconsidered; probably only TWinControl's realignment relied on it. TakeWidgetGeometry and ApplyColor disappear. SetColor now paints the background only when ColorIsBackground() says the colour is a background, so subclasses that overrode ApplyColor must override that instead. SetTabStop used to leave NoFocus widgets alone, and the port must keep that rule. Focused now compares port::FocusedClient(nullptr) with this, so the port has to resolve focus to the owning control the way ControlOf did, stopping at window boundaries.

Beyond this file, the header drops SetLeft, SetTop, SetWidth and SetHeight and most VK_ constants, with TShiftState moving into the port header. Callers of those, subclasses passing QWidget* to the constructors, and users of GetParentForm all need updating. The form class must override IsWindow, IsLoading and TabOrderChanged. SetBounds still clamps negative sizes to zero, now with std::max.

Tests should pin down several things. Alignment must still place alTop, alBottom, alLeft, alRight and alClient children, and a child's resize must not recurse into its parent's alignment. A font change on a parent must reach only children whose parent font is set, and a child's own font change must clear that flag while inheriting does not, even if Assign throws. Tab order must reach the window unless it is loading. CanFocus must fail for any invisible or disabled ancestor and for a tree whose top is not a window. SetFocus must throw EInvalidOperation in that case.